The program-start benchmarks report only wall time, and on a busy machine that number swings with whatever else is running. This makes it hard to tell whether the program itself got faster or slower. Each benchmark should also report how much CPU time, user plus system, the launched program actually uses per run. The two start benchmarks, our program with its register and the plain Qt peer program, should be measured the same way so their figures compare fairly.

Right now each benchmark looks up its Register through registerOf and calls r.run in the loop, stopping if a run fails. BM_ProgramStartWithRegister starts Zefo2000 with no arguments, because it finds the register through its settings. BM_PlainQtListOfTheSameRegister starts the peer program with r.file() as its argument. The two loop bodies are otherwise copies of each other. What they measure is wall time, which includes time spent waiting for the disk or for the scheduler.

The programs being timed are child processes, so getrusage with RUSAGE_CHILDREN gives their user and system time. That figure covers only children that have been waited for. I assume r.run waits for each child, and that still needs a check. I read the value before the loop and again after it, and divide by state.iterations() to get a per-run program_cpu_ms counter. That value is a plain Counter, not a rate. Since both benchmarks need the same measurement, I fold the loop into one helper, runEach, that takes the program path and a flag for whether to pass the register's file as an argument. I prefer a flag over passing a QStringList because the file comes from the register, which is resolved inside the helper.

Edge cases: the RUSAGE_CHILDREN total grows with every child the process has ever had, so only the difference between the two readings is meaningful. If a run fails, the loop breaks early and state.iterations() may not match the runs actually made, so the figure is approximate in that case. A check worth making is that program_cpu_ms shows up for every argument, 1000, 10000 and 100000, and stays positive.